When every run of the likelihood scan loses its distance distribution, the engine prints an error and kills the process on the spot. Code that calls the engine cannot recover, and the only way to test this case is a death test that forks a child and matches stderr against a regex. The failure should come back to the caller as a computation error that carries the same message. The command-line tool should still print that message and the fatal-error line and exit with status 1. The test should then check the error and the console output directly.

Today, when `collapsed == runs`, `likelihood_scan` prints "No run of the likelihood scan kept its distance distribution…" with the `%g` bounds on `state.console` and then calls `fatal_exit()`. `report_vanished_distribution` and `ResultFile` fail the same way. The engine therefore decides for itself that the program ends. The death test has to set `state.console = Console(stderr)`, wrap everything in `EXPECT_EXIT`, and match "Pelmora terminated" in a forked child. It can only check the lines of runs 2 and 3 loosely with `.*`.

I'll throw an `Error` of kind `ErrorKind::kComputation` from `base/error.h`. Its message is the same text, built with `format_text`, and the leading "\n\n" stays so the output looks the same when it is printed. `run_pelmora` in the run driver now catches `Error`, writes the message, and adds "Pelmora terminated with fatal error." for every kind except `kOption`. It returns 1, so the process exit code stays the same. I prefer this to a callback or a status return threaded up through the worker threads. The check happens after `thread.join()`, so the throw comes from the calling thread and never crosses a thread boundary. `report_vanished_distribution` drops its `RunState` parameter because it no longer prints. Its callers need updating, and they probably run inside worker threads, so whether those throws are carried back across the threads still needs a look. `ResultFile` loses its `Console`. The other death tests that relied on `fatal_exit` get wrapped in an `exit_on_error` helper.

The test becomes an ordinary `LikelihoodScanTest`. It uses `caught_error` from `support/caught_error.h` to run `likelihood_scan` and get back an `std::optional<Error>`. For both 1 and 3 threads it asserts that an error exists, that its kind is `kComputation`, and that its message matches exactly, with "1e-16 to 1e-14 m^2/s" from `%g`. Since the console no longer has to be stderr, I can drop that setting and compare `run.take_console()` exactly. The expected output is the leading newline, then each "Run i of 3" line with D = 1.00000e-16, 1.00000e-15 and 1.00000e-14, each followed by the shared "log L undefined … P(D) = 0" warning. That pins the per-run lines the regex used to skip with `.*`. It also pins that, with 3 threads, the runs are printed in order.

One edge case is the partial collapse. If some runs survive, there must be no throw and `normalize_likelihoods` must still run, and the existing tests for that should keep passing. Another is memory exhaustion from standard containers. The driver should catch `std::bad_alloc` as well and report it with the fatal line, so that moving away from `fatal_exit` doesn't let an out-of-memory failure escape unreported.